The scope-exit cleanup helper that guarantees mounts and file flags are undone when a fault-injection test ends or a check fails lives privately in this one test file. Other tests need the same guarantee, so it should be shared across the test suite rather than duplicated.

This test file defines an Undo class in its anonymous namespace. It holds a std::function and runs it from its destructor. Copying is deleted so the action runs exactly once. The comment says why it exists: mounts and file flags must never outlive the test, even when a QTest check returns early. Because the class is file-local, any other test that sets up similar faults would need its own copy. I want one shared definition. I'll move the class unchanged into a shared test header, undo.h, next to helpers like testfiles.h and testhttpserver.h, and include it here.

After that, <functional> is no longer needed in this file, since only Undo used std::function. The new header must include it itself. The header must also keep the copy deletion and the run-on-destruction behaviour. It probably should not put the class in an anonymous namespace, so that the class is shared rather than redefined in every file that includes it. The existing Fault-based tests, including the locked-cache and full-disk cases, should keep compiling and running exactly as before. The build setup for the shared test sources may need a look so the header is found.